When a plan number is given again to another statement, any earlier statement that still carries that number in its reset keeps being treated as "not found". It then runs instruction by instruction every time and never gets planned again. Such statements should get a fresh plan instead, so they keep the fast path as plans are reused.

Right now inst_reset_calc_stack reads the plan number from the zero bytes of the reset and looks it up in plan::g_plans. It uses the plan only when pl.at matches plan::off(pc) and ii_slow(s) is false. The comment presents the address check as enough: a number reused for another statement is "simply not found". But nothing clears the stale number. Since it is still in range, the code never falls into the path that builds a plan, and that statement stays on the slow path for good. With kMaxPlans plans at most and numbers given again in turn, this happens every time the numbers wrap.

The fix is to split the mismatch case off from the ii_slow case. On a mismatch I reset the stored number to 0 with plan::set_plan_no(pc, 0), so the next pass through this reset builds a new plan, the same as for a statement never planned. A match that is slowed only by trace or debugger must keep its number, so the two cases cannot share a branch. I should still check that set_plan_no clears both places the number is kept and that 0 really means "no plan yet". A test should run more statements than kMaxPlans, then rerun an early one and confirm it gets a plan again.